The class for the project's "media" table is named CMedia and lives in model/Media.h. That name and header suggest a single media item, not the table of media files looked up by file name. Rename it so the name says what it is, and use it the same way in every caller, interface, test and benchmark.

This header declares a video player that implements IVideoPlayer. It forward-declares CMedia, takes a CMedia* through SetMedia, and keeps it in media_ next to mediaSetting_. The class is described as "The media files of the project ("media" table), found by file name." It has SetDatabase and Open, so it is a table wrapper. The name CMedia hides that and sits too close to CMediaSetting.

I am renaming it to MediaTable and its header to model/MediaTable.h. I am not adding an alias, because a rename that stays half done is worse than one clean cut. In this file only the forward declaration, the SetMedia override and the member type change, and the player keeps a non-owning pointer as before. The override has to match IVideoPlayer::SetMedia exactly, so that interface changes too. The same goes for IMediaList::Media, SetPlayerMedia across the slide player list and functions, CProjectMediaList, FindMediaFile, the test doubles, tests and benchmarks. A grep for CMedia followed by a word boundary should find nothing left. The existing tests compiling and passing is the real check.